Two device-list screens each carry their own copy of the "my group has disappeared from the account, so close me" logic: a flag, a check on appearance and a pop. The behaviour should live once in the shared screen base. Any screen whose content is gone should leave its navigation stack as soon as it is on top, without popping a screen pushed above it, and without every subclass re-implementing it.

QVDevListController and QVRecordDeviceListViewController each keep a gone_ flag, override viewDidAppear and call a private closeIfGone. closeIfGone pops with animation only when navigationController() is non-null and top() is the screen itself. If the screen is buried when its group vanishes, it waits and closes the next time it appears. The logic is duplicated, and each new screen would need the same three pieces. I'll move it into Screen as a public leaveWhenOnTop(): it sets a private flag, pops now if the screen is on top, and showEvent calls it again after viewDidAppear while the flag is set. Hooking showEvent rather than viewDidAppear means subclasses need no override and cannot lose the call by overriding without calling the base.

The top() check stays. That keeps the "never pops a screen above it" guarantee. Calling it twice is harmless: the flag is only ever set, and the pop only happens when the screen is on top. Both controllers drop gone_, closeIfGone and their viewDidAppear overrides. Their headers lose the declarations too, and the record list's now-empty protected section goes. Tests should pin three cases. A top screen pops immediately. A buried screen stays until the screen above is popped, then leaves. A screen with no navigation controller does nothing.